The kept evaluation state keeps the q-space bookkeeping and the r-space tables side by side, with the r-space part switched on or off by a flag. The same run can therefore hold stale r-space tables next to live q-space ones, and the r-space tests read and poke that half-used storage directly. The kept state should hold exactly one active evaluator, chosen when evaluation is prepared. The r-space tests should keep checking the same behaviour through that one evaluator: rebuilt tables, identical walks across syncs, scheduled refresh, rejected moves, and the memory cap.

Right now these tests reach straight into `run->kept.rspace`. They compare `sets[s].D` between a walked run and a rebuilt copy, set and read `since_refresh`, check `stale`, and in the memory-cap test they call `rspace_prepare(*run, cap)` and then read the `on` flag and `bytes`. All of that assumes the r-space state is a permanent member of the kept state that may or may not be switched on. The kept state is being reshaped into an `EvaluationState` that carries the shared kept sums plus one evaluator held in a variant. The q-space tests already read their side with `std::get<QSpaceEvaluator>(before.evaluator)`, so once that reshaping lands, `run->kept.rspace` and its `on` flag no longer exist for these tests to read.

For these tests I want a small accessor in `fit_test`, `fit_test::rspace(*run)`, that mirrors the `fit_test::qspace` helper the q-space tests now use. It returns a mutable reference to the r-space evaluator, because one test sets `since_refresh` to `rspace_refresh_interval` to force the scheduled refresh. Writing `std::get<...>` inline everywhere would also work. It is noisier, though, and it would tie every test to the variant's spelling. The field accesses on the result stay as they are (`sets[u(s)].D`, `since_refresh`, `stale`, `bytes`), so each assertion keeps its meaning. The per-set kept sums, `run->kept.sets[u(s)].kept.EE` and `E0`, stay on the shared state outside the evaluator, and those lines need no change.

The memory-cap test needs real rethinking, not just a rename. It used to prepare twice with caps on either side of `rspace_bytes(*run)` and watch the flag flip. With one evaluator chosen at preparation there is no flag to flip. So I split the test into the decision and the result. A predicate, `rspace_fits(*run, cap)`, must be false at `rspace_bytes(*run) - 1` and true at exactly `rspace_bytes(*run)`. That keeps the boundary inclusive, as the old test checked. Then `prepare_evaluation(*run, EvaluationPath::best)` must actually install the r-space evaluator, checked by `rspace_in_use`, and its recorded `bytes` must equal `rspace_bytes(*run)`. The existing lower bound stays: two sets with 2 x 2 Gram blocks of nr² floats each.

That check has to be an `ASSERT_TRUE`, not an `EXPECT_TRUE`, because the next line goes through the accessor. If the variant holds the q-space alternative, `std::get` will probably throw, and stopping the test cleanly gives a clearer failure. I should also make sure the `best` path really picks r-space under the default cap for this fixture. Otherwise the test would be checking the wrong thing.

Beyond this file, the accessor has to exist in the shared test helpers. `prepare_evaluation`, `rspace_fits` and `rspace_in_use` need to be declared where these tests can see them. On the library side, the r-space source is already moving its helpers out: `flat_coefficients`, the bump lookup and the resolution broadening into shared evaluation helpers, and the Gram storage into its own class. The rebuilt-model comparisons here then act as a guard that the moved broadening, now done by `broaden_row`, still produces a `D` that agrees with a rebuild.

What the tests should pin down stays the same as before. `D` after a long walk agrees with a fresh rebuild within a scale-relative tolerance. Syncs every seventh move change neither `E_cur` nor `D`. A forced refresh leaves `since_refresh` at 1 and `stale` false, with `D` and `EE` matching a rebuild exactly. Three hundred rejected moves leave `D` and the kept sums untouched. On top of that, the cap is inclusive, and preparing under the cap really selects the r-space evaluator with the expected byte count.